The descriptor tables declare repeated embedded-message fields with a helper called `messages`. It sits right next to `message`, which declares a single embedded message, so the two differ by one trailing letter and are easy to misread or swap without anyone noticing. We want the repeated-message declarations to read as clearly as the scalar ones (`single` and `repeated`). The encoding must stay the same.

Today the header defines `message(tag, type)` and `messages(tag, type)`. Both produce a `NanoField` of kind `NanoFieldKind::Message`, and the only difference is the repeated flag: false for `message`, true for `messages`. Descriptor lists such as `ProtoEventFilter`'s mix the two in one initializer, for example field 3 is repeated and field 5 is single. A reviewer has to notice a single "s" to know which one a field is. Scalars already use `single` versus `repeated`, which is clearer. The message helpers break that pattern.

I'll rename the helper to `repeatedMessage` so the name says what it is and matches `repeated`. I'm keeping `message` for the single case. Renaming it to something like `singleMessage` would add churn without much gain, because a bare `message` no longer has a near-twin to confuse it with. I'm also dropping the old name outright rather than leaving an alias. An alias would keep the misreading possible. With the old name gone, the compiler will flag every call site I miss. The body stays the same: kind Message, repeated true, same type ref.

Every descriptor file that uses `messages` has to switch, including the experiment, measurement and audience tables. Self-referential entries such as `ProtoEventParam` field 6 are renamed the same way. Because the produced `NanoField` values are identical, wire behaviour should not change. A test should probably check this by encoding and decoding a message with repeated nested fields, such as `ProtoAudience` with several filters, and confirming the field counts and bytes are the same as before the rename.